Taking a delivery note into the exchange table gets slow on notes with many lines. For each line, the code fetches the whole unit row from strproduit on its own, and every copied value is then looked up by column name. Without a surrounding read, each line locks and reads the main file separately, so units can be read at different moments while the file changes underneath. The note should be taken with one consistent read of its units, at lower cost per line. The exported rows must stay exactly as they are today, with and without the installation fields.

Today takeDeliveryNote opens a write transaction on work and loops over the note's lines. For each line it runs a fresh "SELECT * FROM strproduit WHERE imm_art = ? ORDER BY rowid LIMIT 1" on main. It then hands the record to exportRow, which walks kCopiedFirst, kCopiedThen and, when sendsInstallationFields says so, kInstallationFields, calling unit.value(name) for each column. So every line re-prepares a query, pulls every column of strproduit and does a name lookup for every copied value. The header's fac_mon is also looked up by name on every line, and its fac_clt and fac_datf on every line of an extraction. When main is a different database from work, nothing groups the reads: each select takes its own lock and sees the file as it is at that instant.

My plan is to prepare one statement before the loop. It will select only the columns a row copies, in the order the row uses them. That list is kCopiedFirst, then kCopiedThen, then the installation fields when they are sent, kept in a static list chosen by cod_inst the same way exportColumns already chooses. When main is not work, I open a deferred transaction on main around the loop, held in a std::optional, and commit it after the write commits. That gives one lock and one consistent view of the units. When main and work are the same database, the write transaction already covers the reads, so I must not nest a second one. The fac_mon value goes into a local once, before the loop.

With the select fixed to that list, exportRow can copy by position. I don't want exportRow to silently depend on its caller, though. It stays public-shaped and may be called with a full record elsewhere, so I check once per row whether unit.names() equals the copied list. If they match, it reads by index; if not, it falls back to reading by name. A single running index through the three segments keeps the row layout the same: after the first segment come the 0.0 and the line's fac_ht, after the second comes fac_mon, and after those the installation fields. The lot_art fix-up, where an empty non-null value becomes two spaces, still applies to the first segment.

Reading the line's fac_imm at index 0 and the header's fac_clt and fac_datf at indices 1 and 2 assumes the queries that load the lines and the header return those columns in those positions. I still need to check those selects and put the columns first, in that order, if they are not already. Otherwise this quietly breaks. The no-unit case stays a skip: an empty result from readUnit.select continues the loop, just as a missing selectOne did. The ORDER BY rowid LIMIT 1 choice of duplicate stays too.

If something throws mid-loop, both transactions are left uncommitted. I am relying on db::Transaction rolling back in its destructor, which is probably how it already behaves for the write. The read transaction only ever reads, so rolling it back costs nothing.

Tests should pin the exported rows byte for byte against the current behaviour. That means covering a cod_inst that sends installation fields and one that does not, an empty lot_art, a line whose unit is missing, and the Extraction use, where the client, number and date are overwritten. Tests should also run with main and work as the same database and as separate ones. A direct call to exportRow with a full strproduit record should still give the same row, which exercises the by-name fallback.